When the media worker cannot set up its limits or its syscall filter, the parent reports a crash, as if the input had broken the decoder. It should report that no worker is available. Separately, the worker's filter should allow prctl only for thread names.

Right now, after the wait for the reaped child (up to two seconds), the Worker returns any kill reason first. Otherwise an exit status of kExitOutOfMemory maps to kOutOfMemory, death by SIGSYS maps to kForbidden, and every other ending becomes kCrashed. A worker that gives up during setup, before it ever touches the input, is therefore reported as a crash. I am making ApplySeccomp stricter: prctl is allowed only for PR_SET_NAME and PR_GET_NAME, and other options get EPERM. That adds more seccomp_rule_add calls that can fail, so setup failure matters more. I want its own exit code, 4, next to 3, mapped to kNoWorker. A sandbox that could not be built means no worker, not a bad file.

The new check goes with the out-of-memory one, before the SIGSYS check. I still need to confirm that the worker's main exits 4 whenever its limits or filter fail. I also need to confirm 4 does not collide with any other exit code it uses. A test should pin down that exit 4 yields kNoWorker. It should also run the prctl self-test: naming the thread works, and PR_SET_DUMPABLE fails with EPERM.